The "Merge data" tab in the main window is still an empty placeholder with two blank sub-tabs, "Whole Merge Data" and "Selected Run". The merge commands (merge all, plot against base time or base depth, clear plot, clear selected points, delete selected run, pseudo-density toggle, depth step) do nothing useful. "Save LAS" is also enabled as soon as data loads, even though nothing has been merged yet.

The merge workflow needs to work end to end:

- Both merge charts show real data.
- The commands act on them.
- Readouts, hints, crosshair and "Edit Actual Graph" work on the merge charts as they do on the other charts.
- LAS export is offered only once a merged run exists.
- The saved pseudo-density preference applies from startup.
- Resetting the project clears the merge plot.

Today `createPages` builds the merge tab with `pagesNamed`, which gives two empty tab pages. `connectCommands` wires only the depth charts and the gradient chart. `updateCommands` enables `saveLasFile`, `saveLasButton` and `mergeAll` together whenever data is loaded. The `ChartCode` enum stops at `BaseTimeCode` and `GradientCode`. As a result, `pageChanged`, `setCrosshair` and `editActualGraph` have no way to refer to a merge chart. `applySettings` ticks the `includePseudoDensity` action from `settings_.pseudoMerge`, but it never copies that value into `job_`. The job therefore starts out of sync with the checkbox.

I will follow the pattern `GradientPage` already sets: a tab-widget subclass that owns its charts and merge logic, built from `job_`, `port_` and `pages_`. The main window then only wires signals and does not grow merge state of its own. The alternative of keeping placeholder widgets and putting merge handling straight into `TVedadizizo` would bloat an already busy class. It would also duplicate the ownership model the gradient page uses.

`connectCommands` is getting long, so I will split it. One helper holds the gradient wiring as it is now, and a new one holds the merge wiring. In the merge helper, each action except depth step and the two LAS saves connects directly to a `MergePages` slot. The pseudo-density toggle uses `toggled`, not `triggered`, so the job follows the checkbox state. The depth step action calls `askDepthInterval(job_, port_)`. Both LAS save actions call `saveLasFile` with `wellInfo_`, because the export needs the well header. From the page, I connect:

- `tabWanted` to a small `showMergeTab`, which shows or hides the tab and focuses it;
- `mergeStateChanged` to `updateCommands`, so save enablement follows the merge;
- `runMerged` to reset the hint;
- `currentChanged` to `pageChanged`.

Both merge charts feed `showReadout`. The whole-merge chart's `hint` falls back to the project name when it is empty, mirroring the gradient table hint. `showMergeTab` indexes by `MergeTab`, so I need to check that this constant matches the tab's actual position after the insertion order in `createPages`.

The chart codes gain `WholeMergeCode = 4` and `SelectedRunCode = 5`, filling the gap below `GradientCode = 6`. `pageChanged` maps the merge page's current index to one of them. `setCrosshair` builds a crosshair with both lines on either merge chart. `editActualGraph` resolves both charts. After the series editor closes on the whole-merge chart, I call `layOutAxes`, since editing series there can change which axes are needed.

For enablement, `mergeAll` still needs only loaded data. LAS save now also requires `job_.flags.merged` and a non-empty `job_.mergeRun`. This stops an export of nothing right after loading, or after a run is deleted. `reset` clears the merge plot before `refreshCharts`, so a new project starts clean. `refreshCharts` also refreshes the merge pages so they track reloads. `applySettings` copies `pseudoMerge` into `job_.includePseudoDensity` alongside the checkbox.

On the test side, the shared startup helper moves into `veltrix::testing`. The existing test files pull in `Start` and `depthFixture` with using-declarations, which probably keeps the helper names from colliding with anything merge-related in `veltrix`. Tests should check:

- that save LAS is disabled after load and enabled only after merge all;
- that switching merge sub-tabs sets `currentChart` to 4 or 5;
- that the crosshair and edit commands target the right chart;
- that reset empties the merge plot;
- that the pseudo-density setting reaches the job at startup.